Applications can only poll keys by the character they type in the current layout. That makes layout-independent bindings such as WASD impossible on a German or French keyboard, and the ISO key beside left Shift is unreachable. Key presses should report their physical position and the modifiers held, arriving in order alongside their typed character.

Today this header defines key codes that follow the character a key produces, with KEY_QUOTES at 222 as the last punctuation entry and joystick codes starting at 256. Nothing names the extra ISO key between left Shift and Z, and nothing describes modifiers as flags. A press handed to the application therefore cannot say where the key sits or whether Control was held. I want a "place" code alongside the key code. Letters, digits and punctuation reuse their existing codes as places, and the one key no layout character ever maps to gets its own code, 226, documented as a place only. I also want small modifier bit flags for Shift, Control, Alt and Super, so that key presses can carry their modifiers as data rather than as separate Shift and Control key states.

The GLFW mapping must turn WORLD_1 into that place and reduce GLFW's modifier bits to these flags, dropping Caps Lock. The input device needs an ordered key queue that holds key, place, mods, character and a repeat flag. Tests should check a few places, such as WORLD_2 and Alt mapping to 0, check the modifier translation, and check queue order, repeats and overflow.